When storing a form fails because another program holds the register's lock, the user is asked whether to go back to the form. After going back, the form must work exactly as before. Its calculations must still run, so the tax follows the year's scale instead of coming out as 0. Its recovery copy must stay on disk until a later F2 actually stores it. Nothing pins this case down today. A wrong tax or a lost copy after a locked register would go unnoticed, so the whole path needs a window-level test.

The window tests type into boxes with `typeInto`. It looks up the box widget, focuses it, and asserts that `QApplication::focusWidget()` is that box before typing. The forms are split across pages in a `QTabWidget` named "Pages". A box on a page that is not current is hidden, and a hidden widget does not take focus, so the focus assertion fails for any box off the first page. The new test types into box 44 and reads boxes 108 and 109. Box 44 is probably not always on the visible page, so `typeInto` has to cope with that.

I make `typeInto` bring the box's page forward first. It looks for the "Pages" tab widget, finds the page that `isAncestorOf` the box, sets that index as current, and processes events before focusing. I could have had each test switch tabs itself, or press keys until the right page shows. Doing it inside the helper keeps every caller unchanged and works for any form layout. Forms without pages skip the block entirely.

The scenario starts by shortening the register's busy wait with `ZEFO_REGISTER_BUSY_MS` set to 200, so the refusal comes quickly. `Answers.backToForm` is set to Yes. A `LockingProgram` takes the lock on the data directory, and I assert that it really holds it. I type 20000 into box 44, tab away, and wait for the copy to contain "44=20 000,00". That proves the copy exists before the store is tried. Pressing F2 then gets refused.

When the form reopens, the `whenFormOpens` callback records whether `theCopy()` still exists, releases the other program's lock, and presses F2 again.

Afterwards I check several things:
- exactly one question starts with "Błąd zapisu formularza!";
- the copy was kept while the form was back on screen;
- the register holds a single "Kowalski Jan|PIT-37||" entry;
- the copy folder is empty, so the stored form took its copy with it.

For the services I compare stored values. A small `groszeOf` helper finds the "number=" line in the Values text, strips spaces and commas, and returns the amount in grosze, or -1 if the line is missing. Box 108 must be positive. Asserting that also catches a missing line. Box 109 must equal `statutoryTax2000` of that base, rounded to grosze with `std::llround`. A form that comes back without its services would leave 109 at 0 and fail here.

The test depends on the production path that reopens the form after a refusal handing the form its services again and not deleting the copy. I still need to check where the form is rebuilt after "back to form" and make sure both hold there. I also need to confirm that the store counts as one refusal, not a retry loop that asks twice.